The tracer's fixed numbers are written out as bare literals wherever they are used. They include the checker offset of 100, the guard added to the highlight's divisor, the limit of four reflections, the 99 pixels per unit of image plane, the 0.99 clamp and the scale of 255. The same numbers recur across several files that have to agree, and nothing ties them together. I want each of these numbers defined once and shared by every place that uses it, and the pictures must not change.

In the shading steps, MaterialOfHit adds a literal 100 to a coordinate before it works out the checker cell. ShadeHit divides by Length(halfway) + 0.00000001 to get the highlight cosine, and it lets a ray continue only while st.reflections < 4. The same 99 pixels per unit appears in several places: PrimaryRay, the AVX2 primary-ray path, the tile bounds in BuildTiles, ValidCamera, and PointInPicture in the explainer. The 255 scale also shows up in more than one place. If one copy changed and the others did not, the prepared or culled path would quietly stop matching the plain path.

I'll put these values in one shared header, trace_constants.h, and include it everywhere a literal appears. Here that means CheckerOffset, HighlightGuard and MaxReflections. The other files will use PixelsPerUnit, ClampedColour and ComponentScale. I'm choosing named constants over fields on ViewBasis or Scene because these values are not meant to vary with the scene. They must stay compile-time values so the hot paths, including the SIMD broadcast, cost nothing extra. The values have to be exactly the old ones, with the same types used in the arithmetic. The guard must stay a double, and the reflection limit must stay an integer compared with <, so a pixel still gets at most four reflected rays. The comments that mention the numbers should refer to the names instead.

A test should show that the result is unchanged. Rendering a reference scene with checkered and mirror materials should give the same pixels as before, bit for bit. The test should cover the scalar, culled and AVX2 paths, and it should check that the explainer's PointInPicture still maps a point back onto its pixel.